The compiler accepts a fixed array type whose total byte size runs past what the generated index check can address. For example, an array of many large elements, or an array of arrays, gets a size beyond 32767 bytes. Since the check compares scaled indices as signed 16-bit words, bytes past that offset can never be reached. The compiler also silently wraps the size product. We want such array types in a type expression rejected at compile time, with a clear "too much storage" message, instead of producing an unusable type.

Today aType parses each "[n]" suffix with ConstExpn and checks only that n > 0 (error 2). It then computes newSize with WrapMul(n, size) and builds the range and array descriptor. Nothing bounds the product. An element size times a count can exceed 32767 bytes, or wrap around entirely in WrapMul. The result is a type whose upper bytes are unreachable through the 16-bit signed index comparison. Nested suffixes multiply again, so an array of arrays can cross the limit even when each step looks modest.

I want a new error arm, 4, carrying the shared kArrayTooLarge text. Its check is ArrayFits(n, size), which does the multiplication in 64 bits, so it cannot itself wrap. It goes after n > 0 and before the Do that computes newSize. That way WrapMul only ever sees products that fit. Right after it I re-arm 2, which I think keeps the remaining part of the alternative's error attribution as before. Checking per suffix with the running size covers nested arrays: for each suffix that gives a count, size is the element's byte size before multiplying. I avoid a separate post-pass on the finished type so the error points at the offending bracket. The open "[]" branch sets size to 2 and needs no check. VarDecln and Creator get the same limit with their own arm numbers, sharing the limit constant and message.

Tests should pin three things. A type of exactly 32767 bytes is accepted. One byte more is rejected with error 4. A nested array whose product alone crosses the limit is rejected. A count large enough that a 32-bit product would wrap must also be caught. I'll update the grammar comment and add a note naming kArrayByteLimit.